When the interception model runs before the snow model, the glacier part of a dynamic glacier cell gets the throughfall as its input. The same happens for the cell's snow-covered free part, as if leaves covered the ice. The glacier part has no canopy, so it should get the plain precipitation. Also, response-unit member cells should still count as this process's own cells where glacier statistics need them.

Today SetCanopySnowInputs links a single `water_input`. When `interception_before_snow` is set it is the throughfall grid, or precipitation as a fallback from RequireOneOfThreeGrids, and everything in the cell uses it, including the glacier share. I am adding a second pointer, `glacier_input`. It links "precipitation" only when interception runs first, the glacier method is dynamic (IsDynamicGlacierMethod) and `glacier_cells` exists. Otherwise it aliases `water_input`, so every non-glacier path keeps the same input. An alias is better than linking precipitation every time, because linking would add a needed grid in setups that never use it. The tracer inputs probably need matching concentrations from the glacier input, which likely means a separate index vector, and the glacier cell step must read the new grid.

TakesCell today combines three tests: the zone is present, the cell is in this rank's owner region, and the cell is not a response-unit member. I am splitting the first two into OwnsCell so the glacier statistics and the balance can cover member cells, which take their master's state, without computing them. TakesCell keeps its old meaning. Tests should check that a glacier cell gets precipitation while its free part gets throughfall. They should also check that without dynamic glaciers the input stays unchanged, and that OwnsCell is true for a member cell while TakesCell is false.